The pass budget for an audio-sideband run is fixed, so a run cannot be made too short for its locks to settle. That leaves it hard to see how such a run behaves or what it reports. Callers should be able to give a shorter budget, with the default unchanged. The iteration report should follow that budget. The model should also expose whether the locks are still stepping, which locks are unsettled as report lines, and how many joint passes ran.

Today `pemlop_as` always builds a model with the fixed `asdetector::pass_budget`. It also checks `model.it <= asdetector::pass_budget - 1` to decide whether to print the sideband convergence count. I will add a budget argument, defaulting to that constant, set it on the model, and use it in that check. Otherwise a short run would print or suppress the message as if it had the full budget. The constant has to be declared before the function's declaration in the header so it can serve as the default. In `lock_stage`, the settled check and the freeze are now split: the model asks `locks_->settled()`, tests `car.recerr` against `handover_threshold`, then calls `freeze()`. I will hand the recycling-error condition to the lock schedule so one call decides and freezes. The model turns the arm kernels once more only when that call reports a freeze. I still need to check that the schedule's version keeps the same rule.

For reporting, the model gets the lines for unsettled locks, empty when the locks are not locking. `locking()` becomes public so a test can watch for the freeze. A count of joint passes is kept in `step()` just before `joint_pass()`. A test should pin down that the freeze falls on a pass whose recycling error is at or below the threshold. It should also check that the hand-over stop comes on that same pass, with and without signal recycling.